The filter reports fixes and satellite counts but says nothing about how trustworthy a log is. It does not say which sentences were found or left out under the checking rules, what class each accepted fix was, or what the receiver itself estimated its error to be from GST sentences. Users want these figures per run, and they have to come out the same however the log was split into chunks for scanning.

Each chunk is scanned into a ChunkScan, and its summary lives in ChunkFindings. Both are reduced in order at the merge. Today the scan keeps display lines, data lines, points, the accepted fixes and the per-epoch satellite counts. Nothing records the quality of the sentences or the fix classes. The scanner is going to verify checksums and pick out GST sentences, so the chunk needs somewhere to put what it learns. I'll add a LogQuality to ChunkFindings, for the counts the scanner keeps as it goes. ChunkScan gets two vectors. One holds a fix class for every accepted fix. The other holds the ReceiverSigma::Sigmas of every GST sentence. I keep the raw sigmas instead of folding them per chunk, because the merge sums them in order, the way it sums fixes. That way the result should not depend on where the chunk boundaries fall.

Both new vectors have to be cleared in reset() with the rest, or a reused chunk would carry stale entries into the next merge. The merge then appends the fix classes when keepFixClasses is set, follows found.quality, and adds each sigma in turn. A test should scan one log whole and also split at several points. It should check that the fix classes and the receiver sigma figures come out identical both ways, and that a reused chunk adds nothing twice.